At start-up the window does not appear until every period panel is loaded, the maxim is picked and the day's reminders have fired. On a slow data folder that means a long blank wait, and reminders can pop up before the main window is visible. The window should draw first, with the day panel ready. The year and month panels, the maxim, the day's reminders and the empty-pane note should follow right after the first frame.

Right now RunStartup calls view() on the Year, Month and Day panels one after another, before the date watch, greeting, launcher captions and web pane are set up. It then calls explainEmptyPane. Separately, buildItemColumn in MainWindow loads the maxims and shows one through ChooseMaxim and Clock::UtcNow while the window is still being built. All of this runs before the first paint. Loading the Day panel probably also emits whatever signal leads to its reminders being shown. I keep the Day panel in RunStartup because it is the panel the user sees first. I wrap its view() in a QSignalBlocker so that nothing it emits reaches listeners yet. That blocks every signal from the panel, not only the reminder path, so I still need to check that no other listener depends on that first emission.

A new FinishStartup then loads the Year and Month panels. It shows the reminders directly through showDayReminders with the Day panel's key, calls a new showFirstMaxim and then explainEmptyPane. buildItemColumn keeps LoadMaxims and creates an empty label, and the clock include can go from that file. The caller that runs FinishStartup after the first frame still needs a look. A test should check three things: the reminders appear exactly once, the maxim label is filled after FinishStartup, and all three panels end up loaded.